The build breaks when several sources are compiled together in one translation unit, for example in a unity or jumbo build. Several files each declare their own file-local type alias named Field, and they clash. Each file should keep compiling correctly whether it is built alone or merged with others.

In this view file, an anonymous namespace holds a type alias called Field that points to BrivelCloudQidoStudyTableViewModel::Field. The sectionClicked handler uses it for the result of BrivelCloudQidoStudyTableModel::sortField. The table model's source declares its own Field alias at global scope, and a user-update source has a Field alias of a different kind: a pointer to an optional QString member of BrvUpdateUserRequest. Compiled separately, none of these conflict. Once they are merged into one unit, probably in a unity build, the names collide. An anonymous namespace does not protect against this, because every anonymous namespace in a merged unit is the same namespace, and the global alias from the model file also becomes visible. The result is a redefinition or an ambiguity error.

I could delete the aliases and spell out BrivelCloudQidoStudyTableViewModel::Field everywhere, but that makes the long switch in sortField noisy. Giving each file its own distinct alias name keeps the code short and removes the collision. Here I rename the alias to CloudField and update the one place that uses it. The model file and the user-request file need matching renames to unique names. Behaviour must not change: sortField still maps each column to the same field and returns nullopt for the rest. The real check is that a build with these files merged compiles, plus an existing or new test that clicking a sortable header still updates the sort order.